When a note that one office has signed off is imported at another office, the signer fields the sign-off wrote (who signed, `qianshou`, and the signer ID, `qianID`) can be wiped. This happens when the central copy has them empty. Imports already never move a note's state back. They should not take away a signer that is already on the note either, so every office keeps the record of who signed.

The sync journey test already checks that an import never moves journey or money states backward at the destination. Nothing guards the signer columns on cnote, though. The kept-fields table on the import side, kKept, protects progid, smark, status, shr and shDate, so an empty value at the centre does not overwrite a local one. qianshou and qianID are not in that table. An import carrying blanks for them therefore probably clears what the signing office's sign-off wrote. The fix that fits the existing design is to add both columns to kKept with the nullptr/none pairing that shr and shDate use. I do not want to special-case them in the import code. One thing still needs a look: whether "none" treats an empty string the same as NULL.

In the journey test, right after the destination's import, I assert that concatenating qianshou and qianID gives "收货人/证1". This pins down that the signer survives. The test also needs the QString PrintTo helper. I am moving it into a shared tests/support/QStringPrinter.h header so other test files can use it, instead of keeping a local definition here.